The system calculator window is built in main and handed to the main window before start-up, even though most sessions never open it. Every setup, the tests included, has to wire it in by hand. The coupon's system command should bring up the calculator on its own when first needed.

Today main constructs a SystemWindow on the stack and passes it through mainWindow.setCalculator, which stores it in CouponView as a QPointer. CouponView::runCommand reads columnLimit from it, falling back to 999 when none is set. It shows the calculator only when one was injected. So if the wiring is missing, the system command quietly does nothing, and the Greek-locale test has to build its own SystemWindow to exercise it.

I'll let CouponView own the window instead, through a unique_ptr. It is created on the first ShowCalculator outcome and has no parent, so it stays up when the coupon gives way to another view. The column limit becomes a class constant, so it no longer depends on an instance existing. It needs a destructor defined out of line because of the forward-declared type. Before the first show, calculatorShown must still read false and calculator() must return null.

In main I drop the include and the wiring. The test reaches the window through the form's calculator() and checks that the system command creates it and makes it visible.